When the main window closes, the helpers that watch its widgets are still alive while the window is already half torn down. These are the map locations helper and the track display. As the widgets are destroyed they still send events, and the helpers answer them by asking the window for its map. That can reach a window that is no longer a whole Primary. The watchers should be gone before the window starts to come apart, so closing it is clean.

Both cMapLocations and TrackDisplay install themselves as event filters on the window's widgets. cMapLocations filters frmTrackingSubjects. TrackDisplay filters ZelkMap and is parented to the window. When Primary is destroyed, ~Primary runs first, and then the QMainWindow base deletes the children. So the filters outlive the Primary part of the object. Child widgets being destroyed still emit events such as hide or destroy. The filters then call back into the window for ZelkMap or Tracks while it is only a QWidget. I could remove the filters one by one, but the widgets are many and spread out. A more general fix is to have ~Primary delete its watchers itself while the window is still whole.

So Primary gets a list of QPointer<QObject> and a way to adopt a watcher. The two constructors register themselves with it. QPointer covers a watcher that has already gone. I delete the watchers in reverse order of adoption, because a later helper may filter an earlier one's panel. I also clear m_tracks so nothing follows a dead pointer. The test makes the locations panel and the tracking subjects panel visible, then connects to each watcher's destroyed signal. At that moment it records whether the window still casts to Primary and the map QPointer is alive. It expects cMapLocations and then TrackDisplay, both gone while the window is whole.